After a conversion run, the summary cannot tell the different outcomes apart. It does not distinguish pictures freshly converted from those taken from the conversion cache. It does not separate pictures convert warned about from pictures made cleanly. When ImageMagick is missing, nothing says so plainly beyond a message. A picture that convert warned about is also kept as if it were clean, so a rerun reuses it silently and the warning is lost. Users need an honest tally, and a warned picture should be converted again on the next run so its warning is heard once more.

Right now `Execute` calls `made` for every job whose outcome has no errors, even when convert printed a warning. `made` is what records a picture as done for later runs. A warned picture is therefore treated like a clean one, and the next run takes it from the cache, where nothing warns. I'll require both `outcome.errors` and `outcome.warning` to be empty before calling `made`. I'll also update the comment above `Execute` so it says why warned pictures are not kept.

The progress callback already passes `started`, `ok` and `warning`, but it gives a listener no way to tell a cached job from a converted one. I'll pass `jobs[index].cached` into the new `cached` field of `ScriptProgress`. With that, `ConversionTally::Add` can collect pictures made now, pictures warned about, and failed pictures, and work out how many came from the cache. An alternative is to have the tally guess "cached" from timing or from the missing started event, but that is brittle, so I'll report the job's own flag.

In `FindConvert`, when `ImageMagickCommandLine` returns nothing, I'll set `result.noImageMagick` next to counting every job as failed. That way callers can react to a flag instead of parsing the first message. This probably lets the form code drop its own ImageMagick include.

Tests should cover several cases. A convert that warns must not reach `made`, and a second run must convert that picture again. Cached jobs must report `cached` true in their end event, and fresh ones false. A missing ImageMagick must set the flag, and the failed count must still equal the number of jobs.